The download job (CBCAD), the patch job and the installation check read their configuration from process-wide singletons: the required-data settings and the install folder. Because of this a caller such as the test harness's --job mode has to overwrite global state before it runs a job. Each job should instead take its configuration and install folder from whoever starts it. Then a job's inputs are explicit, and several jobs can run with different settings.

Right now runJob in the harness writes processValues().installFolder and the rootUrl, mirrors and downloadFile fields of requiredData(). Then it builds CBCAD with only the progress object. Inside, the constructor pulls rootUrl, ContainerObjectPath() and the install folder back out of those globals. CPatch does the same, CheckInstallation reads requiredData() for its content-host problem, and free helpers like NoteMissingContentHost and ContentHosts also read the global. The hidden coupling is the problem. I'll pass a RequiredData and the folder into the constructors. ContainerObjectPath, ContentHosts and NoteMissingContentHost become operations on that config rather than on the singleton. I'm not keeping the globals as fallback defaults, because that would leave the same hidden path open.

In the harness I split the host list on commas. The first entry becomes rootUrl and the rest become mirrors, all in a local config. Then I hand that config and the folder to CBCAD. The other callers of CBCAD, CPatch and CheckInstallation probably need updating too, and that still needs a look. Tests should check that the error text uses the passed rootUrl and containerPath. They should also check that the mirrors reach the BlockDownloader's host pool without touching any global.